When a tooltip is still showing over the panel and the user starts dragging something onto it, the drop can be lost. The tooltip window sits under the pointer and accepts no drops. Dropping onto the panel should work whether or not a tooltip was visible when the drag began.

The ContentView constructor connects to the drag monitor. That handler returns early if m_wasDragging already matches m_dragMonitor.isDragging(). Otherwise it records the new state, then calls chooseFace with animation, updateUndoAffordances and updatePanelVisibility. Nothing in that path touches tooltips. So a tooltip shown while hovering, probably over one of the QToolButtons, stays up once a drag starts. The drag then finds that tooltip window under the pointer instead of the panel. The tooltip takes no drops, so the item is dropped nowhere.

The fix goes in this transition handler because it already fires exactly once when a drag begins. When m_wasDragging becomes true I call QToolTip::hideText() before the face change. I only hide on drag start, since ending a drag has no reason to disturb tooltips. Suppressing tooltips per button would be more invasive and would miss tooltips from other widgets. This fix assumes no new tooltip pops up during the drag, which is worth checking. A test should show a tooltip, simulate a drag start through the monitor, and check that QToolTip::isVisible() is false.